Loading a saved scan file has two problems. A file that is cut short, for example by a copy that stopped or a disk that filled up during the save, loads only the entries it holds, yet the log still ends with "Process completed successfully". The user is never told that the tree is not the one that was scanned. Also, when the scan was made from a backup super block, the check on reload looks in the wrong place, and the failure message names a fixed sector. The log should say when a file ends early, and the super-block check and its message should use the location the scan actually used.

Today LoadScanInfo reads as many entries as the records allow and then always logs "Process completed successfully" with kIconCompleted. The header already counts the entries that were saved, so I can compare the number read with header->entries. When fewer are read, I log "Scan file ends early: N of its M entries read" with an "Incomplete on" status and kIconAborted. The entries that were read are still kept. Refusing the file would lose data the user may still want, and the hostile-file tests already expect truncated files to load what they hold. A header whose count is absurdly large, such as 4294967295, falls into the same branch, which is correct because the file does not hold what its header claims.

The second problem is the super-block location. SuperBlockMatchesGeometry reads kSuperBlockSector, and the message prints firstSector + 2. A drive whose first copy was damaged is scanned through the group-1 backup, so on reload the check looks at the wrong sector. I'm tracking the sector actually used. ReadSuperBlock resets it, TakeFirstBackupSuperBlock records the backup's sector, and the load restores it from header->superBlockSector. The check and the message then both use that value. The sum may exceed 32 bits, so I print it as unsigned long long instead of %u. The writer probably has to store this field in the header, and I need to confirm that it does.

The tests should pin down the final log row's text and icon. A file cut in the last name, cut in the last record, or cut just before the last entry should give 3 of 4. A file cut right after the records should give 0 of 4. The huge count should give 4 of 4294967295. Intact files and files with a trailing byte should still end with the success row.